Several sources in the tree have lines longer than the project's formatting limit. Trailing comments in struct fields are also padded to uneven columns. A format check, or a fresh run of the formatter, flags these files: the speech test helpers here, the test command runner, the reference tests and others. I want the whole tree brought to the formatter's layout, with no change in behaviour, so that the format check passes and future diffs stay clean.

In this test file, speak() builds a long espeak-ng-then-sox command in one fmt::format call, with arguments running well past the column limit. The signature of measure() also overflows. The Levels struct pads its trailing comments out by an extra space or two. None of this is wrong functionally. It is simply what you get when code is written without running clang-format, and the same pattern recurs across the other sources: long fail(fmt::format(...)) returns, single-line for-loop bodies, and aligned comment columns in structs like ScriptedResponse and ReadPlan.

I am reformatting rather than hand-editing. Letting the formatter decide the breaks is the only way the result stays stable on the next run. For speak() it moves the format string onto a new line after the call's opening parenthesis and packs the arguments after it. measure() wraps its last parameter under the first. Comments collapse to the formatter's two-space alignment. Nothing about the tokens may change, so the quoting through shell_quote, the sox arguments and the frame math stay exactly as they are. The existing tests are the check: they must still build and pass unchanged, and a format-check run over the tree should report nothing.